On a detail table linked to a master, calling First again right after the master's move (which already put the table on its first record) serves that record again from a copy. Whatever is done to the shown record in between, such as an edit that is then cancelled, the copy and the window's row must each keep their own text, so that no record reads back wrong and nothing changes without being posted.

When the master moves, the detail table is already placed on its first record. A First that follows probably does not read the rows again. Instead it reuses what the window already holds and hands back a copy of the first record. That reuse is worth keeping, because re-reading on every First of a linked detail costs a fetch each time. Refetching just to be safe is the fix the code seems to invite, but I would rather keep the reuse and make sure the copy and the window's row never share text. If they share, an Edit that sets LABEL and then a Cancel can leave the new value in one of them. The same goes for the key buffer, which is handed to the record buffer while it is edited rather than copied.

The test should link a table indexed BYLABEL to a master over R.DB on BYGRP, with LABEL as the master field. For each master record while RecNo is below 60 it should check Own() after the first First. It should then edit and cancel if the detail is not empty, call First again and check Own(). After that it walks the rows with Own() at each one and ends with a last First. Empty details matter here. Finally it unlinks the master, walks the whole table, and expects every record to be seen with none wrong.